The main window's menus lack several everyday commands. Edit has no Undo or Redo, and there is no place for timing tools on the selected frames: changing speed, setting a frame rate, reversing, and yo-yo. View has no preview zoom (fit, 100 %, 200 %, 400 %) and no way to pick the thumbnail size in the frame list. Menus are built from flat layouts, so grouped choices such as Timing, Zoom, Thumbnail Size or Open Recent cannot appear as submenus. These commands need to be in the menus, with their usual shortcuts, and routed to handlers so that the real behaviour can be added later.

FillBar walks a TBarLayout's items. It treats 0 as a group break, handles the Save drop-down as a special case, and otherwise adds FActions[tag]. Nothing in that loop can nest a menu. The layout side now reserves negative markers for submenus, and SubmenuLayout maps a marker to its own TBarLayout, returning null for any other number. I check that in the loop before adding FActions[tag]. For a submenu I create a QMenu with the translated caption, give both the menu and its menuAction the layout's name so they can be looked up by object name, and turn on collapsible separators so empty groups vanish. Then I recurse with FillBar on that menu and add its menuAction to the parent. Recursing keeps one code path for top-level and nested menus. Special-casing each submenu in FillBar would repeat that work. Open Recent's marker is filled with recent files at run time, so its static layout may be empty. I still need to check that this is fine with SubmenuLayout and the recursion.

ExecuteCommand gets cases for the new commands. Undo and Redo call UndoChange and RedoChange, and each timing command calls its own handler. The four zoom commands share SetPreviewZoom(tag), and the four thumbnail commands share SetThumbnailSize(tag), so one handler can switch on the tag. UpdateCommandStates also calls UpdateUndoCommands, UpdateTimingCommands and UpdateViewCommands, which will later set enabled and checked states. For now those methods and the handlers are empty stubs in their own file.

Tests should pin the new command table entries: names, captions, hints, numbers and shortcuts. They should also check that each submenu is built under its name with the right actions inside it, and that the submenu markers never reach FActions.